Some ReportBuilder templates load with parts missing or wrong. Column header and column footer bands, the page style band and page break components are dropped with an "is not supported" warning. A section whose DataPipeline is set to nil is treated as bound to a pipeline named "nil". A system variable with no VarType prints the page number, though ReportBuilder prints the print date. A template saved as "inherited" loads silently even though everything it inherits is absent. Templates should load these parts faithfully, and an incomplete inherited template should say so in a warning.

Today `Loader::section` handles title, header, detail, footer and summary bands, groups and code modules. Any other child class, including `TppColumnHeaderBand`, `TppColumnFooterBand` and `TppPageStyle`, falls through to the "Report part … is not supported and was left out" warning. The existing test shows this for ppPageStyle1. `kComponentClasses` has no entry for `TppPageBreak`, so a page break is skipped as an unknown component. These are common in real templates, so many reports lose structure.

To fix this, I extend the model rather than special-case the loader. `BandKind` gains ColumnHeader, ColumnFooter and PageStyle, `Section` gains optional `columnHeader`, `columnFooter` and `pageStyle` bands, and `ComponentKind` gains PageBreak. The new bands reuse `Loader::band` so they get components, print flags and bottom offset like the others. Column footers have one property of their own, AlignToBottom, which decides whether the footer sits at the bottom of the body or just below the rows. So `Band` gets `alignToBottom`, read with `r.flag("AlignToBottom")` and defaulting to false. A page break has no visible surface, so it joins the kinds that never paint a background. Otherwise a non-transparent break would get a white fill from the default "Color".

The pipeline bug comes from `pipeline()` falling back to `text("DataPipeline")`. In the notation, an unbound pipeline is written as the bare identifier nil. `text` probably just returns its spelling, so the section believes it has a pipeline called "nil" rather than printing its detail once. I read the raw `dfm::Value` instead. If it is absent, or is the identifier nil, the section has no pipeline. Otherwise I keep its string. A quoted string "nil" is not an identifier and stays a real name, which I think is correct. DataPipelineName still takes precedence when present.

For `SystemVariable`, ReportBuilder omits VarType when it has its default value, the print date. Defaulting to PageNo therefore mislabels every such variable. I choose Date when VarType is absent and keep the existing lookup when it is present. The unsupported-type warning already checks `r.value("VarType")` first, so a missing VarType stays silent, as it should.

An inherited template stores only its differences from a parent form that is not available here. I can't reconstruct the parent, but I can warn. When the report object's kind is `dfm::ObjectKind::Inherited`, I add a warning naming the template before loading, so users know why parts are missing. Loading still proceeds, since the differences alone often give a usable report.

The renderer has to place column headers and footers on each page, draw the page style behind everything, honour `alignToBottom`, and break the page at a PageBreak. That code still needs a look, and so do any exhaustive switches over `BandKind` or `ComponentKind`. Tests should pin several things. The page style warning disappears from the "skips what it does not know" case. Column bands and page style are loaded, and AlignToBottom is read. A page break is recognised and paints no background. `DataPipeline = nil` yields an empty pipeline, while a named pipeline survives. A system variable without VarType is Date. An inherited root produces the new warning.